The wheel-stepping slider test deletes each slider it creates at the end of every loop pass. The form still owns those sliders, because each one became its active slider through the wheel. So the same object gets freed twice. The test should leave ownership with the form so that cleanup happens once and correctly.

In WheelOnWholeNumberSlidersStepsOneUnitAndEightWithShift, each pass of the loop over widths 40, 151 and 400 makes a slider with MakeSlider(0, 100). It drives it with Wheel under various shift states, checks the values, and then calls delete p. The wheel makes that slider the form's active slider, and the form probably keeps and frees every slider made through the fixture when it is torn down. That means the explicit delete frees memory the form will free again, or it leaves the form holding a dangling active-slider pointer for the next pass.

I would rather drop the delete than try to detach the slider from the form first. The fixture's ownership model already covers this, and every other test presumably relies on it. I'll add a short comment explaining why the sliders pile up and who frees them. I still need to check that MakeSlider really parents the slider to the form. With the delete gone, the test should run cleanly under a memory checker, and its expected values stay as they are.